The matrix window has no way to take back a routing step. If an operator clicks the wrong crosspoint, loads the wrong mode or opens the wrong status file, they have to work out and rebuild the previous routing by hand. This is slow and easy to get wrong on a live switcher. The window needs an Edit menu with Undo and Redo, bound to the usual keyboard shortcuts. Each item should be enabled only when there is something to undo or redo, and the ticks should follow what the session does.

Today the menu bar in createMenus goes straight from the File menu to the Config menu. There is no edit menu, and the form has nothing to call for undo. The session is gaining undo(), redo(), canUndo() and canRedo(), which keep the last kUndoSteps window routing steps and check outputs that changed since. The form only has to expose those calls and keep the menu items in sync. This file builds the menus, so it gets a new "编辑(&E)" menu between File and Config. The menu holds an UndoItem with QKeySequence::Undo and a RedoItem. For redo I give both Ctrl+Y and Ctrl+Shift+Z rather than relying on QKeySequence::Redo, because the platform default differs and operators may expect either. This file also needs the QKeySequence include.

The item slots, UndoItemClick and RedoItemClick, connect the same way as the other actions, through lambdas on triggered. Enabling can't just happen in the click handlers. Any step, including ordinary crosspoint clicks, changes what can be undone, and a rebuild forgets the history. So applyEditItems runs at the end of sessionChanged and just before the closing FormShow call in rebuilt, as well as after each click. It guards on UndoItem being null in case it runs before the menus exist.

A test should open a model and confirm Undo starts disabled and carries the standard Undo shortcut. It should then click two crosspoints on one output and trigger Undo. After the undo, the first tick should be back and the matching switch frame queued. Triggering Redo should restore the second tick and leave Redo disabled, with the ticks still matching state.